Some test sources don't match the project's automatic formatter layout. One example is a long EXPECT_EQ with a streamed failure message in the Windows paths test. Running the formatter rewrites them, which adds noise to unrelated edits. The tests should already be in the formatter's layout, with no change in behaviour.

In the two-leading-backslashes test, the loop's EXPECT_EQ checks that each expected line appears exactly once in the output. It then streams the line, a newline, result.Out and result.Err as the failure message, all on one line that runs past the column limit. The formatter breaks this chain after the "\n" and aligns the remaining `<<` under the first. I apply exactly that layout rather than hand-wrapping, so that a later formatter run leaves the file alone. The same pass touches other test files, for example joining a case table into one line and splitting adjacent string literals and `+` chains.

Nothing semantic changes. The count check, the expected strings, the message contents and the exit-code assertion stay the same. No new test is needed. The existing tests should still pass, and a formatter check over the file should report no differences.